The "Mentés, visszatöltés" (backup and restore) menu item is still greyed out because its window does not exist yet. Backup and restore has to let the user pick a company from the register, with the same list the company-opening dialog offers: type-ahead search, the show-deleted checkbox, the data directory as a tooltip, and periodic refresh for companies other users add or delete. That list behaviour currently lives only inside the opening dialog. We want the backup window reachable from the menu even when no company is open, and its company list should behave exactly like the one in the opening dialog.

Today TfrmCegnyitas owns the whole company list itself. FillList walks tblCeg, puts each CegNev into dbllbCeg with the Cegkod stored under Qt::UserRole, and then moves back to the row that was current or to the first row. SelectCurrentRow puts the list's selection back on that row, and UpdateButtons follows. MoveToListRow locates the code of the newly current row in the table. ListClicked calls SetCurrentCeg and sets the tooltip to the data directory when that directory exists. SearchTyped does a case-insensitive prefix match. ApplyDeletedFilter and ShowDeletedToggled drive SetShowDeleted. Refresh, run by Timer1, re-reads the register. The free helper CurrentCode returns 0 when there is no valid bookmark. None of this is specific to opening a company, but all of it is tied to the dialog's private slots, so the backup window cannot reuse it.

I could copy these slots into the backup window, but that gives two copies of the fiddly parts: signal blocking while refilling, falling back to First when Locate fails, and swallowing read exceptions so the timer can try again later. They would drift apart. I would rather pull the list into its own object, TCegRegisterList. It takes the register, the list widget, the search edit and the show-deleted checkbox, and it makes its own connections, so each form only creates it and wires the few things that differ. CurrentCode becomes a static member, because Confirm still needs it to decide whether to read the Datum field for the backup date.

The buttons are the one place where the dialog has to react to the list. Previously FillList ended by calling UpdateButtons. Now the list exposes an OnFilled callback, and the dialog sets it to UpdateButtons. UpdateButtons asks HasRows instead of counting widget rows itself. That way every refill still updates the buttons, including refills from the timer or from the checkbox, which the dialog no longer sees directly. Timer1 stays on the dialog, but its timeout now goes to the list's Refresh.

The rest of the dialog's calls map across directly. showEvent used to apply the deleted filter, move to First, and call UpdateListState; that whole sequence becomes Show(). UpdateListState used to fill and then call ListClicked if there were rows; it becomes FillAndSelect, which should keep that "only when non-empty" condition. DeleteCompany and EditName call Fill. EditName still checks dbllbCeg->count() == 1 and then calls UpdateListState, so the single-company case still selects that company. The dialog's constants CodeField and NameField move out with the code that uses them.

Edge cases I need to carry over exactly: an inactive table must give an empty list and no crash; a failed Locate must fall back to First; the refill must keep the selection on the same company code rather than on the same row index; and the show-deleted filter is only applied when the table is active. ListClicked sets the current company (AktCeg) as a side effect, and the backup window will probably rely on that. I should check how the backup window uses the selection before I assume it.

On the menu side, Mentsvisszatlts1 leaves the waiting list and gets connected to ShowBackupWindow, and it is enabled together with MenuItem3 when no company is open. The tests should pin down the following: the dialog's existing behaviour is unchanged (buttons disabled for an empty register, selection kept across a refresh, type-ahead, the deleted toggle); Mentsvisszatlts1 is enabled at startup and in the "no company" and "closed again" states; and it is no longer reported as waiting.